A level check misses a condition name that LevelConditions does not hold when the MotionConditional carrying it never starts, such as a hitMotion that is not triggered during the check. Such a name is only reported when the motion chooses a child. It should be reported when the condition is set, as a problem of its level named with its key, with no motion chosen.

Today the lookup happens only in ChooseChild. It calls FindCondition, which reads the function from the LevelConditions global table and never a plain global. If the result is not a function, it calls ReportUnknownCondition and returns 0. So a motion that is only set up, and never started, never reports a bad name. The test I want is a Brick whose hitMotion names "ClearPlayer" with args. The level check must report it against levelActors[2], saying it is not one of LevelConditions and no motion is chosen.

I pull the find-or-report step into one static helper, FindConditionFunction. It returns the function, or a nil LuaObject after reporting. The place where the condition property is set can then use the same lookup and message as ChooseChild, instead of repeating the check. ChooseChild keeps its behaviour: it still returns 0 on a nil result. The header has to promise a report once for each place of the data, at the time the condition is set. Since ChooseChild can now meet the same name again, I still need to check that ReportUnknownCondition does not report it twice. The property setter that calls the helper also still needs writing.